A types graph keeps a full copy of both ends of every edge, and on large programs the same variables and predicate columns are repeated across many edges. That costs a lot of memory. Ends that are really the same should be stored once. The catch is that sharing must not change anything: every edge must still give back the call numbers, types and literals it was built with. Inference must still be able to update a literal's type on one edge without touching any other edge.

Today the graph stores each edge with its left and right expressions by value. `TypeInference` collects raw pointers to those edges, plus a parallel vector of graph names, and writes types straight into `edge.left` or `edge.right` through `update_end` when an end has no node. Every repeated `x@1` or `P.col0` is therefore a separate expression, which is the waste I want to remove. I plan to keep each distinct end once inside the graph and have edges refer to their ends. Inference then reaches an end through the graph, using a const accessor for reading and a mutable one for `update_end`. Its edge list becomes a graph plus a position instead of a pointer. I will also narrow the edge number in `ColumnEnd` to `uint32_t` and reorder its fields so the struct packs tighter.

The risk lies in what counts as "the same end". Comparing only the printed text is wrong. `P.col0` with call number 1 and with call number 2 print alike and must stay apart. A variable carrying a number type must not merge with an untyped one. Literals are the sharpest case: `update_end` writes a literal's type into the end itself, so two edges whose left is `[]` must each own their end. Otherwise a type inferred on one edge would leak onto the other. Plain untyped variables that are equal in every respect can be shared. Each edge also keeps its own kind, start and stop, so edges with the same ends but different numbers remain separate edges.

The test should build edges that agree in text but differ in call number, in type, or in being a literal, plus repeated ends across edges with different start and stop. It should check that `edges()` returns the ends exactly as built. It should also check by address that two literal ends are distinct while two identical variable ends are one stored object.